The palette row enum called Part is misleading: its entries are one colour per body part and shade, not parts. It needs a clearer name, and the grid-copy test comments that use "part" loosely for clipping should say precisely which cells are dropped or skipped.

The palette enumeration is named Part, with a kParts count, but each entry is a colour for a body part in a given shade (Cap and CapDark, for example). I am renaming it to say what it holds. Its uses, such as the size of kBase and the row loop in player_sprites, change with it. Other uses probably exist, and a search should find them all.

Here in GridRegionCopyOverlappingWithinOneGrid, the "clip dest" and "clip src" comments begin with "Part of the target/source". That loose use of the word is worth fixing while I am at it. The comments should say what the cases check: target cells outside the grid are dropped, and source cells outside it are skipped while the rest keep their offset. The expected grids and coordinates stay exactly as they are. This is a wording change only, so the existing cases already pin the behaviour and need no new assertion.